The floor-height and slope-height annotation tools still have their previews, rotate-toward-cursor, repaint and Enter handling scattered through the canvas's generic overlay steps and mode tables. Those behaviours should belong to the tools themselves, the way other tools already own theirs, so that each tool is self-contained and the canvas stops special-casing them.

Today _draw_interaction_overlays runs OverlayStep::floor_height_preview only when annotation_floor_height_mode is active and both annotation_floor_height_position and annotation_floor_height_content are set. It runs slope_height_preview whenever annotation_slope_height_mode is active. In the view-mode setup, whole_when, move_work and enter_when entries hard-code these tools' state. The stationing and coord-leader entries there go too. I am moving that logic into the tool objects and calling draw_tool_overlay for both annotation modes, as the canvas already does for smooth_contour_segment_mode. I call it without an is_active guard, so draw_tool_overlay probably needs to check the active mode itself, or each tool's overlay needs to check. That still needs a look.

The two enum entries in OverlayStep disappear, which leaves text_preview alone. Anything that indexes them must go too. The per-tool code must keep the old conditions: for floor height, draw and turn only once both position and content exist; slope height keeps its turn and whole-repaint guard. Tests should pin that neither preview appears when the mode is inactive, and that the floor-height preview needs both position and text. They should also check that Enter confirms a floor-height label only when it is ready, and that moving the cursor rotates the label.